Two server test fixtures each set up their own copy of the loop that gives the main store extra containers, and each defines its own container path helper. The duplicates should go so that every test gets the same container layout and any later change is made only once.

Right now this fixture's SetUp appends two container entries under init/store_catalog/store/container and sets each entry's path from a local container(i) helper. That helper returns container_ for index 0 and at("c" + i) otherwise. The crash test fixture carries the same loop and the same helper, word for word. Both fixtures derive from InstalledServer, so that base class is where both pieces belong. It gets container(int) and add_containers(count), which must be called before install_and_start. I am keeping the ASSERT_EQ checks inside add_containers, not returning a status, so a failing append or set_text still shows up at the right line.

In each fixture I replace the loop with add_containers(2) and drop the local helper. Calls to container(i) elsewhere in the fixtures, such as restore() in the crash test, then resolve to the base version with the same behavior. Because add_containers is a void function, an ASSERT failing inside it only returns from the helper, and SetUp keeps going. I need to check whether SetUp should stop when that happens. The existing container-based tests should pass unchanged and give me the proof.